Closing a records window while it is still loading or has a dialog open is handled differently in each window, with copied flags, event overrides and manual deletes. The tables also look slightly different from window to window. I want one consistent deferral rule and one house look for every records table.

Today the base window overrides event() and keeps initialisationEnCours and suppressionDifferee. When _initialise finishes with a deletion waiting, it deletes the window by hand through a zero-delay timer, because Qt drops a second deleteLater(). The Quenby window repeats the same idea with its own guard class, counter and event() override, and Lormet has a third variant. The table, label and progress bar are created without a parent, so the destructor deletes them by hand and has to check whether the table was ever placed. I plan to create those widgets as children of the window and let Qt own them. _initialise then takes the shared scoped guard that the derived windows probably also use, so the base needs neither the override nor the two flags.

Every table setting in the constructor becomes a protected static preparerTable(). Quenby's billets table then also gets the stretched last column and the hidden row numbers, and it should also get ajusteColonnes after it loads. A test should close a window while it initialises and again while its date dialog is open, and check that deletion waits exactly until the step returns and happens once.